Our comments on the GCC 12 co_await problems are vague: they say only that GCC 12 "mishandles temporaries" across a suspension. Contributors can't tell which forms to avoid and which are fine, so they rewrite safe code and miss real faults. The forms that break, and the forms that are known to work, should be written down exactly in one central place that other comments can point to.

At the moment the header's note says calls are kept out of co_await expressions because GCC 12 can wrongly destroy a temporary argument's coroutine frame. In endsWithin, the RaceAwaiter is named only with a general remark about "a temporary one". That is not precise. The faults I mean to record are narrower. A lambda that captures by copy, and a braced temporary such as `Awaiter{...}` or `Pair{x, co_await f()}`, are destroyed twice in a statement that holds a co_await. The object a `?:` yields is destroyed before it is used. Calls, temporaries made by constructors or functions, and lambdas that capture by reference work. A braced list of values such as `f({1, 2})` in such a statement does not compile at all.

I am rewriting the central comment to state this, pointing to the forms test and the fault cases, and to the script that finds the three forms. The endsWithin comment now names the real reason: the awaiter is a braced temporary. The other comments change to cite this header rather than repeat a vague claim: the HTTP attempt, the login braced list, and onWorker, whose lambda captures by copy. The test double's `co_await Answer{this}` becomes a named local. The forms test should pin down both the faulty forms and the working ones.